The dialogs demo can only show the quantization or downsampling dialog on a fixed sample record, with an optional preset menu. I can't choose the record's quality or switch it to baseline coding, even though the editor's effective table follows both, so those states can't be looked at. I also can't capture the dialog as an image without taking a manual screenshot that includes the empty screen around it. I want command-line options to set quality and baseline mode, and a way to save just the dialog to a file and then quit.

Right now the demo builds a sample JPEGSettings record, picks a dialog from argv[1], shows it at a fixed spot, and only checks argv[3] for the literal "presets" to open the preset menu after 500 ms. That single positional check can't grow. I'll replace it with a loop from index 3 that reads each argument. "presets" sets a flag. "--baseline" calls setCompressionMode with BASELINE. "--quality N" feeds atoi of the next argument to setQuality, and "--screenshot FILE" stores the path. This needs cstdlib for atoi. The options that take a value only consume the next argument when i + 1 < argc. Otherwise they are ignored, and so is anything unrecognised. A non-numeric quality turns into 0 through atoi, and I'm leaving setQuality to handle that value however it does.

The order matters. The settings have to change before the dialog is constructed, so the loop goes right after the sample record is filled in. For the capture I'll use dialog->grab() instead of grabbing the screen, so the image holds the dialog only. It runs on an 800 ms single-shot timer, after the 500 ms preset popup, so the dialog has painted first. I'm not sure a menu popped up as its own window shows in a grab of the dialog, so that needs a look if both options are used together. If saving fails, it prints "cannot write" with the path to stderr and still exits with 0.

Read-only cells in the table widget now get their own grey style, which is probably why the baseline and quality views are worth looking at. Marked cells keep priority over that style. The usage comment at the top has to list the new options. This tool isn't run by the test suite, so I'll check by eye that a screenshot taken with --baseline shows the effective table for that mode.